Each view benchmark defines its own copy of the same do-nothing outline view host. The only difference between the copies is how a message is reported: printed with a prefix, or kept for later. Keeping these copies in step as the host interface grows is tedious and easy to get wrong. One shared host is wanted, and each benchmark should keep its present message behaviour.

Right now the views benchmark, the editing benchmark and the replace benchmark each declare a local CBenchHost that derives from COutlineViewHost. In all three, the flag queries return false, SetModified, PrepareFrame and CloseWindow do nothing, and WriteRecoveryCopy returns false. ShowMessage is the only part that differs. The views and editing copies print the text to stderr after the prefix "views: " or "editing: ". The replace copy keeps the text in m_strLast and prints nothing.

I'm moving this into one bench::CBenchViewHost in a shared header, and its constructor takes an optional prefix. The views file passes "views" and the editing file passes "editing". The replace file passes nothing, which should probably keep the old quiet, record-only behaviour. That means the shared host still needs to store the last message in a member. I need to check that the replace benchmark's uses of m_strLast still compile against whatever name the shared class gives that member.

I'm choosing a constructor argument over subclassing in each file because subclassing would bring back the per-file boilerplate. A test, or just a run, should confirm that the stderr prefixes are unchanged and that the replace benchmark still sees its last message.